On the "Все события" page, the ComError lamp beside the alarm counters and its ComErrorText label never show the state of the link to the receiving server. When the server goes silent or the database connection fails, the operator gets a modal warning with the alarm sound, and nothing on the page says whether the link is healthy. The lamp should be green when the last server check passed and red when it failed, with a matching text. It must turn red before the warning appears and stay red until the link is back.

Separately, changes made in the settings dialog should reach the open feed panel at once, without a restart. That covers the poll switch, snapshots, the journal rules and the alarm sound.

At present serverCheck calls CheckServerHeartbeat and passes any non-empty warning to alarmSoundDuring. alarmSoundDuring starts the sound and shows the message. The ComError and ComErrorText widgets are created and placed among the counters, but nothing ever writes to them. The check result has the information I need: dbError, warning and silentSeconds. Only the display is missing.

I'll add a private setServerLink(ok, text). It stores m_linkOk, colours ComError green or red, puts the text in its tooltip and in ComErrorText, and makes the text bold red on failure. serverCheck decides the state from the result. dbError gives "Нет связи с базой данных". A non-empty warning gives "Нет связи с сервером %1 секунд" with silentSeconds. Anything else gives "Связь с сервером есть". The call has to come before alarmSoundDuring, because the message box is modal and the operator should see the red lamp behind it. A database error is tested first: with a dead connection the silence count means nothing. I'll also give ComError a grey style at construction, so it looks neutral until the first check. m_linkOk starts true.

For the settings, ApplyFeedConfig currently copies everything, including serverTimeOut, socMode and dovuzMode. The live part should be split out as ApplyFeedSettings, and ApplyFeedConfig should call it. applySettings on the panel then runs ApplyFeedSettings on m_ctx and shows or hides m_snapTabs. When snapshots are turned off it also hides the current snapshot. It tells an open alarm window through settingsChanged, which probably needs adding on Tform_obj. When polling is switched off it paints the indicator with "<-> Выключено", so the dialog shows the change straight away.

The tests should cover four server-check cases: timeout 0, within the timeout, a silent server, and a closed connection. For each, they should check serverLinkOk, serverLinkText and the ComErrorText label. They should also assert, from inside the message callback, that the lamp is already red when the warning is shown. For the settings, a test should show that turning refreshSignals off stops events arriving on the next tick and sets the label, and that turning it back on picks the events up again.